Scanning through SANE sometimes goes wrong at the end of a frame, or when a device is closed while a scan is still running, for example after the user cancels. The backend shuts down its internal reader thread at those moments. Right now we let that happen whenever our calls reach it, and the backend's own threads may not be in a state where stopping them is harmless. Finishing a frame, cancelling, and closing the device should never stop the backend's threads at a bad moment. Scans should still run at full speed and stay cancellable.

Today `OpenDevice` opens the handle in its constructor, and its destructor calls `sane_cancel` and `sane_close` straight away. `readFrame` calls `sane_start`, then loops over `sane_read` with the whole buffer size every time until it gets `SANE_STATUS_EOF`. It checks the cancel flag at the top of each pass and throws if it is set. Nothing in this code ties either the final read of a frame or the cancel/close to the state of the backend's own threads.

Two moments make the backend stop its reader thread. One is `sane_cancel`, which runs in the destructor on every exit, including the exception thrown when a scan is cancelled or fails. The other is the read that takes a frame's last byte. With full-buffer reads, that byte can arrive inside any large read, so I cannot tell beforehand which call does it. The session needs a way to wait until the backend's threads are quiet, and both moments should happen only after that wait.

For the close path, the destructor waits first and then cancels and closes. `OpenDevice` gets the waiting object by const reference in its constructor. The session owns that object, so both places that build a device, `options` and `scan`, pass the session's member. The session header holds it as a member after the turn lock, so it outlives every `OpenDevice` local. For the read path, waiting before every `sane_read` would slow every chunk. Waiting only on EOF is too late, because the thread is stopped by the read that delivers the last byte, not by the EOF call after it. So I limit each read: while more than one byte is left I ask for at most `left - 1`, which keeps the last byte out of any large read. When exactly one byte is left, I wait and then read it on its own. That costs one extra one-byte call per frame and keeps bulk reads at full size.

`left` comes from `expected - frame.data.size()`. I need to check how `expected` is computed for frames whose line count is unknown up front. In that case `left` could be zero or negative, and the code then just reads a full buffer without waiting. That is the old behaviour, but it means the guarantee does not hold there, which is worth knowing. If the backend returns fewer bytes than asked, the loop comes around again with a smaller `left`, so the one-byte case is still reached. The wait in the destructor also runs during stack unwinding, so it must not throw.

The cancel check is still at the top of each pass. A cancelled scan throws, then the destructor waits and cancels. The one-byte read cannot be skipped by a cancel that arrives between the wait and the read, but a late cancel only costs that one small read.

For tests, the existing test that checks the owner's events keep flowing while the device is slow should still pass with the extra small reads. Its delay goes from 5000 to 20000 microseconds, the value passed as `read-delay-duration`. Its comment says the scan then takes at least a third of a second however busy the machine is, so the check no longer depends on machine load. Beyond that, I want tests showing that a full scan still yields images of the expected size, and that cancelling mid-scan closes the device cleanly and leaves the next session able to open it.